Opening an archive currently decodes the header of every 32-bit ELF member up front, even though a link usually pulls only a few of them. For large archives this is wasted work on every load. Members should be decoded only when a link actually asks for them. One guarantee has to stay: a member whose header, program header table or section header table runs past the end of its bytes must still make loading the archive fail, whether or not any link would pull it. Non-ELF members and 64-bit members should behave as they do today.

Right now `decodeMembers` walks `members_` and, for each member that has ELF magic and is not 64-bit, builds an `ElfFile` with symbol reading off and calls `parseView` on the member's bytes. Every member gets an entry in `objects_`, null for non-ELF and 64-bit members. `object()` only looks that map up. So the truncation guarantee comes as a side effect of fully parsing each header, and that parse is the cost I want to stop paying at load.

I'll split the two jobs. At load, a static `checkElfExtent` reads only the fixed 52-byte ELF32 header, using big-endian when byte 5 is 2 and little-endian otherwise. It takes phoff and shoff from offset 28, and the entry sizes and counts from offset 42. It then throws "truncated ELF file: " plus the member name if either table, when its count is non-zero, does not fit inside the member. The `inside` test checks the offset against the size before subtracting, so it cannot underflow. Both factors in the size products are 16-bit values held in `uint64_t`, so the products cannot overflow. The actual decode moves into `object()`. It fills `objects_` on first request, with the same 64-bit and non-ELF rules as before, and later calls return the cached pointer. Because `object()` is const, `objects_` becomes `mutable`.

One trade-off needs care. `parseView` probably checks more than the two tables, for example section contents. Any such error now appears only when a link pulls the member, not at load. I'm only promising the header and table extents eagerly, and I'm updating the comment in `decodeMembers` to say exactly that. I also still need to look at whether `object()` can be called from more than one thread. It now mutates a map, so concurrent first calls would race.

Tests should cover several cases. An archive whose unpulled ELF32 member has a section header table or program header table running past its end must fail to load. A member shorter than 52 bytes must fail to load. A table count of zero with a wild offset must be accepted. A 64-bit member must still pass loading and must yield null from `object()`, as must a non-ELF member. Repeated `object()` calls on the same member must return the same pointer. A link pulling a valid member must see the same decoded object as before.